When a box holds none of a species in the quotient's denominator, the session's Q/K line shows "Q = —" with no direction. This happens, for instance, with only NO2 for N2O4, or only PCl5 for ABC. Yet the reaction can only run backward from such a state. The line should show the reverse arrow, "← sentit invers", so that students see where the system is heading even when Q is undefined.

Today the direction on the Q/K line comes from comparing Q with K. When a denominator species is absent, Q is undefined and prints as "—", so no direction can be given and the line stops at "K = …". The cases {0,100,0,0} for N2O4 and {0,0,100,0} for ABC show this. In the other files, SentitDe now takes the reaction type and the counts and looks one reaction event ahead. It returns an optional direction, which is empty only when nothing can happen. With only products present, the backward event is the one possible move, so the result is Invers even without a quotient, unless that one event would already leave Q below K.

In this test I only update the two expected strings to end with "← sentit invers". The cases that already had a direction keep their text. The check that matters is that an undefined Q still carries the arrow. The equilibrium case with Q = 1 and K = 1 should still read "= equilibri". The other ABCD case should keep its "← sentit invers".